The black-box comparison decides whether to mention a run-time change by rounding seconds to tenths of an hour with its own private copy of the conversion. The report code formats hours with a separate copy. These two can drift apart. The comparison should use the same rounding the report text uses, so a listed change can never read as zero hours, and an omitted one is always one that would round to zero.

Right now CompareBlackBoxes checks the run-time delta with std::llround of the seconds divided by its own kSecondsPerTenthHour of 360. HoursText in the report code does the same division with its own local constant and passes the result to TenthsText. The two copies agree today. The risk is that someone changes one, for example the rounding, and not the other. Then the comparison might list "время работы +0,0 ч", or silently drop a change the report would show. I prefer one shared function that turns seconds into tenths of an hour over keeping two constants in step by comment.

So in the report code I split HoursText: a new TenthsOfHour does the llround, and HoursText calls TenthsText on it. The comparison then tests TenthsOfHour(runTime) != 0, and the local constant and the <cmath> include go away. Negative deltas and values near the 180-second half-step go through the same function, so they round the same way in both places. Tests should pin that a delta just under and just over half a tenth is omitted or listed to match the text HoursText produces.